The scan's byte reader marks end of input with a bare -1, and callers test for it with "byte < 0". Readers have to remember that a negative value means end of file. The marker should be the standard EOF value, and callers should test for exactly that, so the end-of-input contract is explicit and consistent.

At present readInputByte returns -1 once the offset runs past the filled block and refillScanBlock fails. Otherwise it returns a byte from scan_block.bytes, which the int conversion makes non-negative. Its callers include readInputBytes, readEventByte and readBigEndian16, and each checks for a value below zero. That works, but it hides the meaning behind a magic number and a sign test. I want the function to return EOF, which means including cstdio in the header, and to update its comment to match. Every caller's test then becomes an equality check against EOF. Comparing with "== EOF" states the intent exactly and doesn't depend on the value being negative.

In readBigEndian16 only the low byte is checked. If the high read hits the end, the low read should also return EOF, assuming the scan offset stays put at end of input, so that test still holds. I'll check whether other callers of readInputByte still compare against zero. A test should confirm that reading past the end returns EOF and that a byte with value 0xFF comes back as 255, not EOF.